The test suite covers a link error that is still queued for a unit the page no longer shows, but it does so in two separate tests: one for switching the dock to another unit (or away and back), one for the page closing (window or dock). Both copy the same steps to make the link give up on a unit, and neither undoes its hook on the worker afterwards. I want one data-driven test that covers all four cases. The way the error is provoked should be written once, so the cases cannot drift apart and each one starts from the same state.

Today aLateLinkErrorIsTheFormerUnits takes a bool `back` and builds a Dock on the stack. aLateLinkErrorAfterThePageClosed takes a bool `docked` and makes the Dock optional through a unique_ptr. Both then run the same block. It creates a shared QAtomicInt and connects a direct-connection lambda to SerialPortWrapper::ExBusError on link.worker, which sets the flag in the worker's thread. It calls link.sim.setFailure(FailureMode::Refuse, kKalvix) and waits with setWithoutEvents until the flag is up. That leaves the error sitting in this thread's queue. Neither test keeps the connection, so the lambda stays attached to the worker for the rest of the test. It is harmless here, but it is a loose end that both copies repeat.

I'll move that block into a free helper beside setWithoutEvents. It takes the SimulatedLink and the unit's serial and returns whether the error is queued. It holds on to the QMetaObject::Connection and disconnects it before returning. QObject::disconnect can be called from this thread even though the slot runs in the worker's thread. The shared_ptr keeps the flag alive for as long as the lambda might still touch it. A helper fits better than a fixture because only these cases need it, and the serial varies by caller.

Then I'll fold the two tests into one. The data gets a QString column `then` with the values "switch", "switch and back" and "close", plus the `docked` bool. The switch rows are always docked, since switching is something the dock does. The close rows cover both the window (undocked) and the dock. The Dock becomes a unique_ptr built only when `docked` is set, and openTelemetry gets dock.get(). `back` is derived from `then`, so the existing switch logic stays as it is. That includes lifting the failure on kKalvix before the switch in the back row.

One ordering detail matters. In the close test the error spy was created before the error was provoked. In the merged test both spies come after the helper returns. That is still sound, because this thread takes no event between the error being queued and the spies being created, so the queued error cannot be delivered before they exist. I'll reword the comment to say the thread takes no event until the page is done, since that now covers closing as well. The close branch runs its checks and resets the failure to None. It then returns early, so the switch assertions after it stay untouched. The executed spy goes unused in that branch, which is fine.

The checks from the close test move over unchanged. After page->close() and a wait, no DeviceModel::error is emitted and FakePrompts records no call. A docked page survives with settings().deviceId at 0 and an empty model message. An undocked page is eventually deleted, checked through the QPointer with QTRY_VERIFY_WITH_TIMEOUT. The switch rows keep their assertions: the shown unit receives exactly one 2202 command and the other unit none.

Nothing outside the test file should need to change. If another test in the file provokes a link error the same way, it should probably use the helper too, and I'll check for that. The row names describe the situations ("another unit", "the window closed", and so on), so a failure still points at the case involved.